Under heavy load, nobody can tell where the online decision thread spends its time per request, or how many requests arrive too late to be useful. The manager that owns the request processor should keep those running figures and let other code, such as a benchmark, read them.

The manager builds its ProcessaRequisicao on the decision thread, passing the kernel, database, clock, the device lookup and options lambdas, the store and the log. The processor now also needs an OnlineTimings to sum into: per-stage nanoseconds, the request count, and counts of requests left to their device or withdrawn. Someone has to own that struct for the processor's lifetime. The manager already owns the log and hands the processor a reference to it, so I give the manager an OnlineTimings member next to m_log and pass m_timings by reference in the same way.

I expose it through a const accessor, timings(), so a benchmark or monitor on another thread can read it. Every field is a std::atomic, so reads from any thread are fine. The struct cannot be copied, which suits a member held by reference. The header has to include processarequisicao.h for the full type. A test should check that the request count grows by one per request read.